Steering the chart is clumsy. The scroll bar arrows and troughs move the centre by fixed amounts, whatever the field size. The mouse wheel does nothing. The chart cannot be dragged. The keyboard cannot pan or zoom. The wheel should zoom about the point under the mouse and keep that bit of sky in place. A middle-button drag should pull the sky along. The arrow keys and the scroll bar arrows should step a tenth of the field, the troughs a whole field, and Page Up/Down should zoom. The red night scheme also paints windows and menus bright red, which glares in the dark. It should be dim red on black.

At the moment the scroll-bar test sets the slider directly and expects the stored centre to follow the slider units. For example, it sets the vertical bar to 10, steps once and expects a declination of -20 degrees. Nothing ties that step to the field. There is no wheel handler on the chart area and no pan gesture, so the wheel and the middle button do nothing. The red-scheme test also fixes the current palette, a Base and QMenu Window of pure 255 red with black text. That is the opposite of what a dark-adapted eye needs.

I want the steps measured in field units. In the test I put the centre on declination 0 with a 30-degree field, so the conversion is simple: F degrees is F/15 hours of right ascension. One left-arrow step should then raise RA by 3/15 hours and leave declination near 0. A right page step should move by the whole field, and a down step on the vertical bar should take declination to -3. The thumb has to keep its absolute behaviour, dropping the centre where it lands. The old assertion that position 0 gives 65247 still applies, but I now press and release the slider around setSliderPosition so it behaves like a real drag. Without that, the step logic could catch the value change as a step.

For the wheel, the natural rule is one notch of 120 in angleDelta per zoom factor of 1.25, so 40 degrees becomes 32. I think that factor is better than a fixed number of degrees, because zoom feels the same at any scale. To check that the sky under the mouse stays put, I unproject the same pixel before and after the zoom. The test builds the view with MakeChartView from the window's ChartRect and settings and calls UnprojectPoint. It compares RA, turned into degrees by multiplying by 15, and declination, each within 0.3. I pick a spot well off the centre at (120, -80) so that zooming about the centre would fail the test. The test file then needs the QWheelEvent, chart_view and projection headers.

For the drag, I press the middle button at the centre, move in two steps and release 100 pixels to the right. The point that sat 100 pixels left of the centre should end up at the centre, and PanActive must be false after release so that no pan is left stuck. Shift with the left button should pan too, but one gesture is enough for the test. The keys go to the main window, not the chart area. Page Up zooms in by 1.25, Page Down undoes it exactly, and Up raises declination by a tenth of the field.

The red scheme becomes black backgrounds, with menu text at 170,0,0, darker than the chart's red. The trap is roles the colour table never sets, which keep their default white or blue. I set BrightText, Link and LinkVisited from the window-text entry. The test then walks every active role of QWidget, QMenu, QMenuBar and QPushButton, skipping NoRole, and requires no green, no blue and red below 255. The later check that re-entering the scheme sets Base again becomes black too. The check that the original palette comes back afterwards stays as it is. Panel bitmaps should also be scaled to the text's red level and not left at full brightness.

Elsewhere, the scroll bar handlers, the key handling and the wheel and pan handlers on the chart area all need this new behaviour. The fixture's ChartCentre helper probably already gives the pixel centre, but I should confirm that.